The main window's presenter still runs the whole upload itself: it tracks a write/verify phase, reads the tool's output, diagnoses failures and writes the closing notes. That logic belongs with the upload, where the presenter can simply follow along. There is also a gap in the file box. When the typed or pasted text names no file, the old selection is quietly kept, and the upload may then flash a different file from the one the box shows. The file box should name the file that gets flashed, or the upload should not go ahead.

Right now the presenter owns the run. It implements ToolRunListener, keeps a RunPhase of Idle, Writing or Verifying, and derives IsRunning from that phase. Closing sets cancelRequested_, resets phase_ and calls runner_.CancelAndWait inside Attempt. The upload steps are moving into an upload-run object that the presenter observes through notes, output, progress, cause and finish callbacks. So Closing only needs to cancel and wait on run_ when one exists, and IsRunning asks the run. Attempt is also needed outside the UI, so its include moves to base. ShowPorts no longer needs portPaths_, probably because the run gets its port names some other way (ListedPortNames). That still needs checking.

TakeTypedFile returns nothing today and has two silent exits. If the text equals fileTitle_, it keeps whatever was chosen. If TypedFile yields nothing, it keeps the previous file. Either way the upload proceeds with a file the user may not see. I am making it return whether a file was taken. Text equal to the title counts only when fileName_ is non-empty. Without that check, a restored title with no actual selection would pass, so that case falls through to the typed lookup. A candidate from TypedFile must also be confirmed by system_.NamesFile, which I wrap in Attempt so a throwing check leaves named false instead of escaping. Checking existence this way, rather than trusting TypedFile's parse, keeps the filesystem query behind the system facts the presenter already gets through its services.

Only after a confirmed file does it update fileFolder_, fileName_, dialogFolder_ and write both settings. A rejected path therefore leaves the folder and file settings untouched. The address box is still left alone. The caller that starts an upload still has to act on the false result and refuse to start, probably with a message. I still need to look at that call site, along with the header, which now declares bool.

Tests should pin down several cases. A typed path to a missing file returns false and writes no settings. A bare name found in the last folder is accepted. Text equal to the title with a chosen file returns true without a lookup. Text equal to the title with no file chosen is checked like any typed text. NamesFile throwing is treated as no file. Closing during a run cancels and waits, and closing with no run skips it.